This measurement program keeps its own private copies of two test helpers. One writes a Morvane.ini settings file with fixed port and focus-control values. The other asks the OS for an unused loopback TCP port so indiserver can run there. Other test programs probably need the same two things. Keeping separate copies lets them drift apart, for example in the settings values or in how the port is chosen. I want this program to use the project's common test support for both, so every test runs the main form against the same settings and picks ports the same way.

Right now the file defines WriteSettings(dir). It creates the directory and writes Morvane.ini with CRLF line endings. The file has Device/Ports, FocusControl and Position sections, with values such as ComPort=1, NudgeTime=0.015 and SavePosition=0. The function returns the path, and main passes it to the TMainForm constructor. The file also defines FreePort(). It binds a TCP socket to loopback on port zero, reads the assigned port back with getsockname, closes the socket and returns the port. MeasureIndi uses that port to launch indiserver. Neither helper checks any return value, and both are generic enough to belong in shared test support.

The plan is to drop both local definitions and call the shared versions in the test namespace instead: test::FreePort from support/FreePort.h, and test::WriteTestSettings from ui/MainWindowRig.h. The shared settings writer takes a string, so main passes dir.string() rather than the path object. I am reusing the existing rig header rather than adding another settings helper. That way this program and the main-window tests probably end up writing the same ini. I still need to check that WriteTestSettings creates the directory and returns the full path to the ini file the way the old helper did. If its contents differ, the sim focuser timing here could change. In particular, SavePosition=0 matters because it keeps window position out of the way.

Once the local FreePort is gone, the socket, netinet and unistd includes at the top may no longer be needed. I should only remove them after checking that nothing else in the file still uses close() or the sockaddr types. I also need to confirm this program's build target links the sources behind both headers. MainWindowRig probably pulls in Qt test pieces, so that dependency should be acceptable here.

FreePort keeps its known race: the port is released before indiserver binds it. The shared version is no worse, and the caller already handles the server failing to start. To verify, I would build this program and run it. It should still open the simulated port within the existing wait loop, and the INDI measurement should start on the returned port or report its reason when indiserver is missing.